Rewriting entries of a package fails or misbehaves when the caller has already opened and locked the package and lent that file to the package object. Reads already go through the lent file, but the rewrite still opens the package anew, and our own lock refuses that. The caller also cannot choose how the final commit runs: who syncs the folder, and what runs just before the package changes. The "changed since read" check should also catch a package whose name now points to a different file. Reading back a small new file should take one read.

Today `Package::Rewrite` always calls `OpenPackage(package, fs::OpenMode::ReadToReplace)`. That happens even when `lentFile_` is set through `ReadThrough`. The header says `OpenArchive` and `ExtractToMemory` read through the lent file because the caller opened and locked the package itself. A second descriptor asking for the exclusive replace lock runs into that caller's lock, so the rewrite fails for exactly the callers that lend a file. My plan is to use the lent file when there is one and turn its lock exclusive in place with a new virtual `LockToReplace` on `RandomAccessFile`. If that fails, I return the failure wrapped with the package name. Only without a lent file do I open the package as before. I keep the opened file in a local `unique_ptr` so its lifetime covers the whole write. For a lent file, the caller owns it.

Escalating the lock has a subtlety in `LoadedFile`. It caches `Identity()` on the assumption that nobody writes while our lock holds. Once the lock changes, that cache must be dropped so the file is looked at afresh, and the override resets `identity_` before passing the call on. The `readAs` check also gets weaker with a lent file. The descriptor was opened long ago, so its identity still matches even if another program has since put a new file under the package's name. I therefore add a path check: `fs::NamesFile` stats the path past its links and compares device and inode with `readAs`. Either mismatch returns `HeldOpen`, with the existing message about another program changing the package.

The commit now takes its steps from the caller instead of the fixed `fs::FolderSync::Now`, because the caller may want to sync the folder itself or run something right before the package changes. Passing `state`, `readAs` and the steps as three loose parameters gets unwieldy. So `ReplaceEntriesFromMemory`, `Rewrite` and `WriteNewPackage` take one `RewriteOptions` struct, with defaults of null state, null readAs and default `CommitSteps`. Callers of `ReplaceEntriesFromMemory` need updating, and the header comment should say that the lent file is used and that a package no longer under its name is refused.

For verification, I read the new file back. I factor the whole-file load out of `OpenForReading` into `fs::LoadWhenSmall`, and pass the synced output through it. A small file is then compared from memory in one read, and a larger one, or one that cannot be read whole, is returned as is. The output is now moved into `written` instead of being reset after verifying. It stays alive until the function returns, which should be fine because the commit goes through `temporary`. I still need to look at whether `Commit` needs the descriptor closed first on any platform.

Some edge cases. A lent file that is not on a disk has no lock to change, and the base `LockToReplace` should succeed for it. `LoadWhenSmall` must not lose the file when the read fails, which it avoids by returning the original. `NamesFile` returns false when stat fails, so a package deleted after reading counts as changed. That only matters when `readAs` is given.

Tests should cover these cases:
- A rewrite through a lent, caller-locked file succeeds and writes the expected entries.
- Another holder of the lock makes `LockToReplace` fail, and the package stays byte-identical.
- Replacing the file under the package's name after `readAs` was taken gives `HeldOpen`, even with a lent descriptor.
- Custom commit steps actually run.
- Small and large outputs both pass verification.